The main window always opens at a fixed 1198 x 750. On smaller screens, such as a 1366 x 768 laptop with a taskbar, it is taller than the usable area, so its bottom edge is cut off and cannot be reached. The window should keep its design size wherever that fits. Where it does not, it should shrink as a whole, by the same factor both ways, to fit the screen's available area without panels. On very small screens it should not shrink below half the design size. The pages inside, including the MIC page, must still fit the smaller window.

Today `MainWindow::create()` builds the panel and window, connects the page changes and calls `setFixedSize(1198, 750)` without checking the screen. On a 1366 x 768 display with a 32-pixel panel, the available height is 736, so the window cannot fit. I want `create()` to read the primary screen's `availableGeometry()` and pass that size to a static, pure helper. A pure helper can be tested with many sizes without a real screen. If there is no primary screen, the size stays invalid, with negative dimensions, and the helper treats anything not positive as unknown and returns the design size.

The scaling has to keep the aspect ratio, so I compare `w * 750` with `h * 1198` to find which side is tighter. I do this in qint64 so the products cannot overflow. When the height is the limit, the height is used exactly and the width becomes `1198 * h / 750`, truncated. When the width is the limit, it works the other way round. Shrinking each side on its own would distort the layout, and scaling by the width factor alone fails for 1024 x 576: 1024/1198 would leave the window too tall. When the comparison is exactly equal, the height path is taken, which gives the same result either way. Below half the width, I fall back to 599 x 375 even though that is larger than the screen, because a smaller window is not usable.

The test should pin the cases by value: room to spare, exactly the design size, 1366 x 736 giving 1175 x 736, 1024 x 576 giving 920 x 576, 1100 x 900 giving 1100 x 688, 400 x 300 clamped to 599 x 375, and an empty area. It should also check that the result fits wherever the clamp does not apply. A smaller window means a shorter home page, so the MIC page, which is 620 design pixels tall, must start at 0, take at most the home page's height and end inside it. That check goes into the device-count overlay test. The MIC panel's sizing probably needs adjusting to make it pass, which still needs a look.